The pending-changes window recomputes the selected file's save output and diff after every edit anywhere in the tree, even when the edit is in another file. It keeps doing this while it is closed. It should redo that work only when an edit may change the selected file's output, do nothing while closed, and catch up when reopened.

Today every tree signal (dataChanged, row inserts, removes and moves, layoutChanged, modelReset) only starts the settle timer. After each refresh, the window calls compareSelected(true) whenever a row is selected. That rebuilds the pending content and sends a new diff request, so an edit in one file re-serialises whichever file happens to be selected. I will keep that per-file work and track which files the edits touched. For each signal I take the changed index, or the parent for row signals and both parents for a move, and walk up to the node just under the root. An invalid index, a layout change or a reset counts as every file. The notes start as "all", so the first refresh compares.

refresh then hands its notes to wasTouched. The window recompares only when there is no selection, the shown file differs, or the selected file was touched. compareSelected must record m_shown even on its early return. While hidden, setFollowing(false) stops the timer and drops notes. Showing again should look at the tree at once and treat everything as touched. Tests should pin down these cases: an edit in another file leaves the diff alone; an edit in the selected file redoes it; a move touches both files; hiding, editing and showing again recompares.